Family 38, the Forget Me Not memory game, cannot be played through properly today. The ten cards to remember stay face up the whole time, so there is nothing to remember. Choosing a card for the tenth place does not end the game. The score also does not follow the result window's count of -52 at the start and 10 for each matched twin. The game should hide the cards on the first stock click, end once all ten places are filled and show the cards again then. The score should then decide the win as the window counts it.

Right now WonTest has no entry for family 38, so filling the ten places never ends the game. ComputeScore treats 38 like 32 and the families that share its branch, so it computes its score the way they do. Families 9 and 59 keep no score because the switch returns false for them. I need a real case for 38 in WonTest. It returns true once tableau piles 0 through 9 are all non-empty, the same AllTableau test that families 59 and 77 already use. Whether the game is won is then left to the score. In ComputeScore I take 38 out of the shared group and give it -52 + 10 * MatchedPairs(s). MatchedPairs already returns 0 until all ten piles hold cards, so partial fills score -52.

The window also needs to know when to show no score, so I pull the 9/59 check out into KeepsScore and have ComputeScore use it. That way the window and the score computation cannot drift apart. To hide and reveal the cards I add TurnRememberedCards(s, faceUp). It walks foundations 0 to min(FoundationsInPlay, 10), flips each positive card whose hidden state differs from the wanted face, and redraws only the piles that changed. It returns whether anything turned, so the caller can treat a second click as a no-op. The foundation drawing has to show a back for hidden cards, and the deal has to lay the first ten first-pack cards on the foundations with the second pack in the stock. The stock click and tenth-place handling also need wiring, and I still need to check where that hook lives.

Tests should pin down the deal layout, with fewer foundations meaning fewer cards, and the face-down drawing. They should also play a full game, checking that it hides on the first click and reveals on the tenth place. With ScoreToWin 28, eight twins (score 28) should win and seven (score 18) should lose.